The install puts the engine header in place, but a developer building against the engine also needs a CMake package config, its linker version script and a pkg-config file. These should be installed under the prefix and recorded in the install log so that uninstall removes them.

Today InstalledPaths fills in the launcher, engine, desktop file, command link, MIME package and icons. The header at include/quarn_engine.h gets no field of its own, and the test helper hard-codes it as an extra File record. Shipping the CMake config under lib/cmake/QuarnEngine, the version map beside it, and lib/pkgconfig/quarn-engine.pc would mean hard-coding more ad-hoc strings. I'd rather collect all four developer files in one vector, engineKit, in a fixed order: header, CMake package, version script, pkg-config file. Code that lists or copies them can then loop over it the same way it loops over icons, and that code still needs checking to see that it does.

The install step probably has to create lib/cmake/QuarnEngine and lib/pkgconfig and log them only when they are new, since those folders may already exist on a real system. The tests should pin down several things. The full tree gains these paths. The engine-kit File records come after the desktop file and before the icons. The new folders appear in the deepest-first Folder list. A pre-existing lib/cmake, lib/pkgconfig and include are left out of the log.